When I type a one-shot snap override such as END or MID and pick a line somewhere along its middle, nothing snaps unless the cursor is already close to the snap point. CAD snaps to the nearer end, or to the middle, of whatever object lies under the aperture, and drawing by override depends on that. The OSNAP command also lists modes kept from CAD's OSMODE that are never snapped to, such as perpendicular, tangent and parallel, without saying so. It should tell the user that this program cannot snap those modes.

findSnap looks for a point of the given modes within tol of q among at most the first 24 candidates, and returns none when nothing lies near. The exceptions are a circle's or arc's centre, taken however far away it lies, and Nearest, taken only as a last resort. An override goes through the same search, so END clicked mid-line finds nothing. I'm adding an `onObject` flag that defaults to false, so every existing caller, and running snaps in general, behave exactly as before. When it is set and no point lies near, the object whose outline passes nearest q within tol gives its point of the active modes nearest q, however far along it that is. That means the nearer end for END and the middle for MID. I chose a flag rather than a separate function because the candidate gathering and the near-point search stay shared. The scene overload forwards the flag, and DrawingView::updateSnap passes `override_ != 0`.

In the same header I'm defining one mask for the modes kept but never snapped (perpendicular, tangent, geometric centre, apparent, extension, parallel), so OsnapCommand can name them. A test should click a line away from both ends with END typed and check that the mark sits at the nearer end. A test should also check that running snaps at the same spot still find nothing.